The generated chat fixture puts an embedded carriage return into every third message, including the third of the three base samples. Large transcripts end up dominated by multi-line messages. The base samples should be single-line, with only occasional later messages spanning two lines, so the fixture looks more like a real conversation.

Right now `ChatLines` cycles through three templates by `i % 3`. The third template embeds `&#xD;` between "is fine." and "Then tell me what you see.", so every third message carries a line break. That includes message index 2, which is part of the plain first three. Because the break lives in the template, I can't control how often it appears separately from how the templates rotate.

I'll take the `&#xD;` out of the template and replace it with a space, so all three base messages are single-line. For the numbered messages (`i >= 3`), I'll append `&#xD;(continued)` only when `i % 5 == 0`. The first multi-line message is then index 5, followed by 10, 15, and so on. Because 3 and 5 share no factor, the break lands on all three templates over time instead of always on the same one. The `&amp;lt;` and other entities stay as they are, so escaping is still exercised. Any test that asserts the third sample's exact text, or counts line breaks in the output, probably needs a look. A test should pin down that the first three messages contain no break and that exactly the indices divisible by five, from 5 upward, end in the continuation.